When a run produces an S-matrix column whose total power is clearly above what its port supplied, nothing tells the user. That can mean the calculation has become unstable or a medium has gain. The step should print a warning naming the step, frequency, column and power sum. The run should still finish normally.

Today, after the output object writes the S-matrix, CQorKVHRectNode::PutSmatrix only passes on csSWarning as a run warning and trace. The power balance is never looked at, so a column with more power than its port gave passes unnoticed. The output's PutSmatrix will record the largest column sum of |Sij|^2, its frequency in Hz and its column in dSPower, dSPowerFreq and nSPowerColumn. nSPowerColumn is 0 when no column was written.

Here I warn when there is no error, a column exists, and the sum is not at most 1.05. Writing it as !(dSPower <= 1.05) means a NaN sum warns too. The 5% margin absorbs numerical noise. I divide the frequency by the frequency unit, falling back to 1 when that unit is zero, so the message reads "22 GHz". The test should pin the exact text and check that the run still ends OK with the .s file written. One case has gain below the bound and gets no warning; the other has a sum of 1.166 and does.